Today every navigation item in the left bar is its own Tab stop, so a keyboard user has to tab through all of them to get from the window into a page. The bar should act as a tab list instead. It should be one Tab stop, at the open page's item. Arrow keys, Home and End should move between items without opening them, and Enter or Space should open one. Screen readers should announce the bar as a list of page tabs.

Right now each NavigationItem sets Qt::TabFocus, and the bar itself is Qt::NoFocus. The Tab chain therefore visits every item in turn. The items_ container is a plain QWidget, so assistive technology hears nothing list-like. I'll keep one item at TabFocus and set the rest to NoFocus. That one item is the first item added, or whichever is checked. When an item's toggled signal reports on, it becomes the stop. A roving stop fits Qt's focus chain better than reordering the chain or trapping Tab in an override.

Keys are handled in an event filter that NavigationBar installs on each item. MoveByKey finds the sender in buttons_, ignores the keypad modifier and returns false when any other modifier is held. Up and Down wrap from end to end, and Left and Right behave the same way. Home and End go to the ends, and returns false for other keys so they pass through. Since only one item reports as focusable by policy, NavigationItemAccessible still marks every item focusable. items_ becomes a NavigationItems, which the accessibility factory maps to PageTabList. The tab-order test now expects only the first item as a stop. A new test should walk the items with the keys, confirm the page stays the same, and confirm that Enter or Space opens a page and moves the stop to it.